Some ODBC drivers mishandle SQL text passed through their wide-character entry points, so statements run by datasets and sessions can fail or arrive garbled. A connection type needs a way to send SQL text as UTF-8 bytes instead, with wide text staying the default. Separately, fetching more rows should deliver FetchRows rows per request even when the driver hands back rows in smaller blocks, so paging behaves the same on every driver.

Today every OdbcStatement calls SQLExecDirectW with the text widened, and the dataset builds its statements in ExecuteStatement and ApplyRecord from only the handle and the codec. I'll give the connection a wide-or-UTF-8 choice, decided by a virtual hook that defaults to wide, and pass it into OdbcStatement. The statement keeps the flag and calls SQLExecDirect with a UTF-8 buffer when wide is off. Defaulting the constructor argument to true keeps callers I don't update on the wide path. Still, each place that builds a statement from a connection should forward the setting, so both dataset call sites and TOraSession::ExecSQL change. Parameter binding goes through the codec and does not change. I should still check whether other statement paths, such as prepare or catalog calls, have the same wide-only assumption.

FetchMore currently makes one Fetch call and treats a zero return as the end of data. That call returns however many rows the driver's block allows, which need not match FetchRows. I'll loop, adding up blocks until at least the wanted count is reached. Wanted is FetchRows clamped to a minimum of 1, or 1 when m_fetchAll is set, so a fetch-all call still takes a single block. The total can go past FetchRows when the last block overshoots. A zero-row block still marks everything fetched and closes the statement, and any rows gathered before it are still reported. A test should pin down a driver block smaller than FetchRows, a result that ends in the middle of a request, a FetchRows of 0 or below, and a UTF-8 connection running non-ASCII SQL.